In the "Data View Format" dialog, the "Options" button has to follow the format selected in the list. Formats that have options should open their own dialog: Text:Plot its titles, Text:Hex and Text:Fract their fixed-point options. For formats that have none, such as Text:Decimal and Text:FIR, the button should be disabled. What is chosen there, notably the fixed-point word length, has to show in the data view after OK. Nothing checks this today, so a wrong dialog, a wrongly enabled button, or a lost word length would go unnoticed.

The data view tests already cover entering coefficients, printing, and choosing a format through `view->SelectFormat()` with `OnModal<CDataViewFormat>` and `ClickButton`. None of them touches the "Options" button of the format dialog. Whether it tracks the current list item, opens the right sub-dialog, and passes the settings back to the view is therefore unchecked. I want a test that drives the dialog the way a user does and checks both the button state and the effect on the text.

For each of Text:Decimal, Text:Plot, Text:FIR, Text:Hex and Text:Fract, I open the format dialog, select the item, and read whether "Options" is enabled. If it is, I click it and catch the nested modal. The expectation is a window title: "Titles" for Plot and "Fixed-Point Options" for Hex and Fract. Decimal and FIR should leave the button disabled and open nothing. I record `enabled` and `opened` inside the callbacks and assert on them after `SelectFormat()` returns, so a failed expectation never leaves a modal hanging. Inside the callbacks I only use `ASSERT` for lookups that must succeed: exactly one matching item, and a non-null button.

I find things by what a user sees, not by object names. The list is the dialog's single `QListWidget`, and the button is the `QPushButton` whose text is "Options". The option dialog is caught as a plain `QDialog` and told apart by its title, because probably not every options dialog has its own class. For the word length I look for the label whose text, with `&` mnemonics stripped, starts with "Number of bits", and I take its buddy as a `QSpinBox`. That holds as long as the label keeps its buddy. It still needs a look whether both fixed-point dialogs really set one.

The edge that matters is the end state. Fract is the last case, and both Hex and Fract get 12 bits, so the view ends in Fract with a 12-bit word. With taps 0.5 and -0.25, the first two non-empty lines should trim to "1024" and "-512", since 0.5 is 2^10 there. That proves the value set in the Fract Options dialog survived OK and reached the rendering. It is not just the dialog's own default.

The test needs the `QLabel`, `QListWidget`, `QPushButton` and `QSpinBox` headers. The two lookup helpers go in an anonymous namespace next to the test. If the dialog turns out to enable "Options" by the wrong item, or drops the word length on OK, the dialog code will need fixing alongside. The test is meant to pin down exactly those three things: enablement per format, which dialog opens, and the word length showing in the view.